Two single-report tests assume that a string containing a raw zero byte always parses as JSON. With jsoncpp 1.9.8, an unescaped control character inside a string is refused. The ContentMeta case and the AdURI case therefore fail on that version, even though the report code handles both outcomes correctly. The tests should pass on either jsoncpp behaviour and still check exactly what the report writes in each one.

The ContentMeta table expects the whole-text input "ab\0c", quoted, to be embedded as the parsed string "ab\u0000c" with the text flag false. The value table expects the AdURI object holding a zero byte to become an ad object. Both expectations hold only if the reader accepts a raw NUL inside a string. Newer jsoncpp rejects unescaped control characters in strings, and the comment will note that 1.9.8 refuses them. With that version the parse fails and the report falls back to carrying the input as text.

I could drop these cases, or replace the zero byte with something both versions agree on. That would lose coverage that the whole input is parsed rather than cut at the NUL, which is the point of Whole(). I prefer to branch on a compile-time flag from the jsoncpp wrapper, jsoncpp::kRefusesControlCharacters, and alias it locally as kZeroRefused. That wrapper constant probably still needs to be added or checked alongside this change.

When the flag is set, ContentMeta expects the escaped original text "\"ab\u0000c\"" with the text flag true. The AdURI case expects the escaped text of the whole object and kText instead of kAdObject. When the flag is clear, both cases keep their current expectations. In both branches the tests pin the exact written string, including the \u0000 escape, so a NUL that gets truncated or dropped still fails either way.